`searchPatches` takes the shared window statistics and the per-window origins as two separate, loosely related arguments. A caller can pass one without the other or mismatch them. I want the statistics and their origins passed as one unit so the interface says they go together.

Today `searchPatches` receives a `WindowStatistics` reference and a span of origins side by side. Inside, the j-th origin is read as the top-left corner of the j-th window and handed to `searchOf` together with a pointer to the statistics. The origins mean nothing without the statistics, yet the signature lists them as independent parameters. Its comment has to explain that `origins[j]` belongs to `windows[j]`. I group them into a small aggregate, `SharedStatistics`, that holds a const reference to the statistics and the span of origins. The doc comment on the origins moves onto that struct. This keeps `searchPatch`'s optional pointer-and-origin pair as it is, because that case covers a single window.

The struct holds a reference, so callers must build it from statistics that outlive the call. That is fine for a parameter object but not for something stored. The definition has to read `shared.statistics` and `shared.origins[j]`, and every caller of `searchPatches` still needs a look. A test should confirm that the results still match `searchPatch` window by window when the origins differ per window.